The GL-backed D3D11 device context file, like the renderer and the effect-reflection code, does not follow one formatting style. Switch statements put each case and its return on one line with labels flush against the switch. Some trivial one-line methods are spread over braces. Long calls wrap at different places than elsewhere. Other files use a four-space indent instead of two. I want this file brought into line with a single consistent style shared across the project, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

Right now this translation unit is a mix of hand formatting. The small mapping helpers in the anonymous namespace (Compare, StencilOp, BlendFactor, BlendOp, Topology) write each case as one line, such as "case D3D11_COMPARISON_NEVER: return GL_NEVER;", with the case labels at the same indent as the switch. GLContext::AddRef and GLContext::Release each span four lines even though each just forwards to mDevice. In ScratchFramebuffer and FlushBatch, long expressions are wrapped early, seemingly at a narrower width than the rest of the codebase uses. None of this is wrong, but it doesn't match the other files being normalised alongside it, and the next automatic format pass would rewrite these lines anyway.

The real need is consistency. The renderer code uses a four-space indent and puts single-statement ifs on the same line. The effect-reflection Describe switch uses the same compact case style as here. The test fixture wraps D3DX11CompileFromFile and CreateInputLayout at a shorter width. I want all of them following one rule set: two-space indent, case labels indented one level inside the switch, the case body on its own line, short function bodies allowed on one line, and wrapping only when a line actually exceeds the project's column limit. That rule set probably comes from the project's formatter configuration, so I'll apply it mechanically rather than by hand.

I considered keeping the compact one-line cases, since they read nicely as lookup tables. A clang-format option can keep short case labels on one line. But the same style is being applied to Describe in the reflection code, and I'd rather not carve out exceptions that someone has to remember. Using the tool's defaults for the whole file also keeps later runs stable. The other option, converting these switches to static tables, would change code rather than formatting, so that is out of scope here.

The edge cases are all about not changing meaning. Each helper keeps its exact default: GL_ALWAYS for Compare, GL_KEEP for StencilOp, GL_ONE for BlendFactor, GL_FUNC_ADD for BlendOp, and GL_TRIANGLES for Topology. No case may be dropped or reordered into a fallthrough. In FlushBatch, the glBufferData and glDrawElementsInstancedBaseVertex argument lists must come through with the same arguments in the same order. That includes the GL_UNSIGNED_SHORT versus GL_UNSIGNED_INT choice on size and the reinterpret_cast of the computed offset. Rejoining the attachment ternary in ScratchFramebuffer onto one line must keep the GL_DEPTH_STENCIL check intact.

Other files have to move together so the style is uniform: the renderer, the reflection Describe switch, and the effect test fixture. The formatter should be run over the whole source tree in one go rather than file by file, so no file is left in the old style. Whether every file in the project is covered by the same configuration still needs a look.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing effect and rendering tests should pass untouched. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so this kind of drift is caught at review instead of piling up again.